The calc-sheet rendering and command code mixes two naming styles. Free functions such as CalcSheetPageLayout, PaintCalcSheet, TodayText, ChainCalcSheet and the PDF text-mapping helpers begin with a capital letter, as type names do. Other helpers begin in lower case. The panel class is spelled TDetailCalcPanel. The ask is to bring these names into line with the project's lowerCamelCase convention for functions and to drop the stray prefix from the panel class. Call sites and tests should follow, and behaviour must not change. This matters because mixed styles make the API harder to read and search.

Right now the header for the sheet renderer declares CalcSheetPageLayout, RequireSheetFonts, PaintCalcSheet, CalcSheetPdf, CalcSheetFonts, FixPdfTextMapping and PdfTextRenames. The command code calls TodayText, DetailCheckBlock, SessionPipeTypes, ChainCalcSheet, TextCalcSheet and similar helpers. Beside these sit lower-case names such as sheetFont, writeFileAtomically and askTitleBlock. The mismatch is only a matter of style. Nothing behaves wrongly.

My plan is to rename each free function to lowerCamelCase and keep every signature and body as it is. The doc comments that mention the old names need updating too, so they don't point at names that no longer exist. WriteCalcSheetPdf and WriteChainSheetPdf keep their capitals for now. I'm not folding them in, to keep this step contained, although they probably deserve the same treatment later. The command code's include of chain_checks moves into sorted order while I'm there. The panel class loses its T prefix and becomes DetailCalcPanel. TDetailCalcData keeps its name for the moment. I'll still need to look at where each renamed helper is defined and declared, such as todayText and the sheet builders, so that every declaration moves in step. A partial rename only shows up as a link or compile error.

This is a pure rename, so the tests mostly need to compile against the new names. They call todayText for the offered date, calcSheetPageLayout and paintCalcSheet on a direct printer, and findChild<DetailCalcPanel>. They should keep asserting the same things as before: a single page from the direct paint, the date offered in the title dialog, and the extracted PDF text. That shows the output is unchanged.